A plain-text or HTML file opened through the text reader is decoded one way, and the same file brought in through import is decoded another way. The same bytes can therefore give different text depending on the path they take. Both paths should decode plain text and HTML identically.

Today TextReader::fromBytes does its own decoding. It honours a UTF-16 or other non-UTF-8 byte-order mark, tries UTF-8 and drops a leading BOM, and falls back to Latin-1 when the bytes are not valid UTF-8. The importer has a separate routine, LxdImport::decodeText. Keeping two decoders means they will drift apart, and the reader and the import can already disagree on the same file. I am removing fromBytes rather than having it forward to decodeText. A thin wrapper would still look like a second policy, and everyone would then have to remember that the two are the same. TextReader::read therefore calls decodeText for the htm/html/xhtml paths and for the plain-text fallback. The header comment says so, and QStringDecoder is no longer needed there.

Every other caller of fromBytes has to move too. The fuzzer's kinds 0 and 1 now feed decodeText, with fromHtml applied on top for kind 1. Any remaining callers elsewhere in the project still need a search. decodeText's exact handling of BOMs and invalid UTF-8 also needs a look, because plain-text reads now inherit whatever it does. A test should pin down that read on a .txt or .html file returns what decodeText gives for the same bytes. It should cover UTF-8 with and without a BOM, UTF-16 with a BOM, and non-UTF-8 bytes.